The pool's `run` can open a new SQLite connection on whatever thread calls it. When the UI thread asks for work while every connection is busy, it stalls until the file is opened. Separately, connections in this process that write the same database wait on each other through SQLite's busy handler, sleeping and retrying, even when two pools point at one file by different paths. I want `run` never to open a connection on the caller's thread, and in-process writers to one file to queue for each other directly. Other programs should still be waited for by the busy timeout.

Today `Pool::serve` runs under the pool mutex. It hands idle connections to waiters, and when none is idle and the pool is below `max_connections`, it pops the oldest waiter, bumps `opening_`, drops the lock and builds a `Connection` right there. That means whichever thread reached `serve`, including one that just called `run`, pays for `sqlite3_open_v2` and the setup. It also reports a failure to that waiter on the same thread. For a caller on the UI thread this is a visible freeze, and I want `run` to promise it never opens anything itself.

The housekeeping thread already exists and already waits on `changed_`, so it is the natural place to open connections. I'll split the counter. `opening_` will mean "asked of housekeeping or under way", and a new `to_open_` will mean "asked, not yet begun". `serve` then only lends idle connections, retiring worn-out ones as before. While `opening_` is smaller than the waiter count and the total stays under `max_connections`, it raises both counters and notifies. I'm not tying a request to a particular waiter, because any waiter can take any fresh connection and whoever is oldest when it arrives should get it. In the housekeeping loop, a check for `to_open_ > 0` goes after the closing work and before `stopping_`. The new `open_requested` decrements `to_open_`, opens outside the lock, then decrements `opening_`. If the pool closed meanwhile, it retires the connection. Otherwise it lends the connection to the front waiter, even when `max_lifetime` is tiny, because a just-made connection shouldn't be thrown away, and then calls `serve` again. With no waiter left, the connection goes idle. A failure goes to the oldest waiter, with the lock dropped while `fail` runs.

`close` has to unwind requests that were never started. It will subtract `to_open_` from `opening_` and zero `to_open_`, so housekeeping doesn't open for nobody and the count doesn't stay inflated. An open already under way still finishes and gets retired because `closed_` is set. I still need to check that `close`'s wait for everything to end accounts for `opening_` the way I expect.

For writers, I'll give each file a process-wide timed mutex, `WriterLock`. `WriterLock::of(path)` keeps a static map of weak pointers behind its own mutex, and the pool holds the returned `shared_ptr`. The map key is `realpath` of the path when that succeeds, so a relative and an absolute path, or a symlink, end up on the same lock. If `realpath` fails, the raw text is used. Expired entries are swept on each call so the map doesn't grow with closed pools. `Pool` initialises `writer_` after `path_`, which the member order allows. Every `Connection` gets the lock and keeps `busy_timeout` so the write path can call `acquire` with that patience. Readers don't take it, since WAL keeps them concurrent. The code that actually takes the lock around writes lives elsewhere and needs a look to make sure it releases the lock on every path.

I'm keeping SQLite's busy timeout in place rather than replacing it, because other processes can't see this mutex.

Tests should pin down a few things. Calling `run` while all connections are busy returns without opening on the caller's thread, and the job still runs once housekeeping opens a connection. A failing open is reported to the oldest waiter. Closing with pending requests refuses the waiters and leaves no stray count or connection. Two pools on one file, reached through different path texts, write concurrently without busy errors.